Loading the student file takes two paths depending on how many records the file seems to hold. When the size check reports none (an empty file, or one whose size cannot be judged), no array is made up front. Loading then starts down the same branch used when memory runs out. The reading loop also carries a special "no room yet" case for this. The load should always start with an array sized for what the file appears to hold, even if that is zero. A missing array should mean only that memory ran out, and the reading loop should need no empty-start case.

Today `load_students` takes `records_in(f)` as a guess. It allocates with `alloc_records(capacity_for(guess))` only when the guess is above zero, and otherwise leaves `a` as nullptr with `room` set to `capacity_for(0)`. The following `a == nullptr` check is described as the out-of-memory fallback. So an empty or unsized file probably passes through it, and two very different cases become one. To cope with that start, `read_records` checks `room == 0` at the top of every pass and grows the array before its first `fread`, then sets `room = 0` after each full read so the next pass grows again.

I want to always allocate `capacity_for(records_in(f))`, including when the count is zero, and drop the conditional. `read_records` can then take as its contract that `room` is at least 1. It reads first, returns on a short read, and grows only after a read that filled the room. The growth step is unchanged: `make_room`, the no-memory message and `out_of_memory` on failure, then the new room from `capacity_for(count + 1)`, clamped so the count stays within `int32_t`. This puts one decision point in each function instead of encoding "grow first" through a zero room.

That the room is at least 1 rests on `capacity_for(0)`, which probably returns at least one slot, but I need to confirm it. If it returned zero, the loop would still end, but the stated contract would be false. The fallback branch in `load_students` also needs a look: it should now be reached only on a real allocation failure. Tests should cover an empty file (zero records, no memory message), a file that grows past the guess while it is read, a file whose length is an exact multiple of the capacity, and a forced allocation failure.